Restoring a state blob with one element carrying 150000 distinct attribute names takes the reader about a fifth of a second, because the parser keeps every distinct name it meets. The product writes about 200 attributes, so such a document should now be refused cheaply, and one just under the new bound should still load. The megabyte restore benchmark must follow this. It should label the 150000 case as refused, add a case at the largest count still read, and keep every case under the byte limit, so each one measures the path its label names.

The benchmark builds roughly a megabyte of XML per shape and times setStateInformation on it. Most shapes append a fixed piece in a loop while text.size() is below size, which is 1024 * 1024 - 200. That loop can overshoot by up to one piece. With the short pieces used so far the overshoot stays within the 200 spare bytes. I want longer pieces now, and they could push a document past the reader's maxBytes, so it would be refused for its length and not for the reason in its label. I am adding a small fill lambda that appends a piece only while the piece still fits under size. Every shape then stays below the limit whatever its piece length.

The reader is getting a bound on attributes, maxAttributes at 16384. It counts the '=' characters in the text before parsing, since that count is known without running expat. The 150000-name case then becomes a refusal, so its comment should say "refused", as the entity and bad-UTF-8 cases do. To keep the cost of names that are actually read in view, I am adding a shape with 16383 distinct names on one element. I build it from a bare "<Orvane>" with no XML declaration, because the declaration's version= and encoding= would add two more '=' signs and push it over the bound. After the element I pad it with comments of a thousand 'x' characters. Those hold no '=', so the count stays at 16383 while the byte size matches the other shapes.

Since the pieces can now be longer, I am making them more realistic and more stressful. The plain case puts character and entity references inside the parameter's text, twelve times per element, next to a comment. The processing-instruction case packs forty "<?x?>y" runs into each parameter. The trailing-byte case gives each parameter two hundred characters of text, so most of the megabyte is text. The benchmark indices shift by one, so DenseRange becomes 0 to 5 and the label array gets "16383 attribute names" in the third slot.

The entity case needs a fix of its own. It currently appends its DOCTYPE after the header, and the header already opens <Orvane>. The declaration therefore sits inside the root, and the document is probably refused as malformed before any entity is considered. I am replacing the text with a clean XML declaration followed directly by the DOCTYPE and the root. Each parameter then uses &e; a hundred times in its content, not once in an attribute value, so the refusal comes from the document type itself.

The '=' count is a coarse bound. An '=' inside text or a comment also counts. That is acceptable given how far the product's roughly 200 attributes sit below 16384, but the padding in the new shape has to avoid '=' for the shape to mean what it says.

Alongside this, the shared hostile-document list needs attention. The 150000-name document moves from the accepted set to the refused set, and a 16000-name document takes its place among the accepted ones. The tests should pin down both sides of the bound, and the reader's header comment should add the attribute limit to the list of conditions for a document to be read.